When a calendar page is exported from the command line, it is printed without ever having been shown on screen, and the day texts are missing from the output. Printed pages and PDF exports should include every day's text, such as appointments, whether or not the page was displayed first.

printDayTexts lays every day text out at the size cell 1 had on screen, taken from m_printLayoutSize, and then stretches it into the printed cell as vector drawing. That size is only recorded when a paint happens. A headless export never paints, so the rectangle stays empty, the computed layout size is empty, and the function bails out before drawing any text. The fix is to learn the size at the point where it is needed. If it is still empty and the page has text (HasAnyText), I paint once off screen with RenderToBitmap. I reuse the existing paint path and do not write a second way to compute cell 1's size, so screen and print keep agreeing. Pages with no text skip that render, and the existing empty-layout guard remains as a fallback.

A unit test should build a page, put "Bake sale" on day 12, print it without ever showing it, and find the words in the PDF. An end-to-end export of a landscape layout should check the sheet is 792 x 612 pts and that "Dentist" comes through as text.